When the solver reaches an optimal ending, it can report a solution as optimal even though a nonbasic column still has a small positive price. The price is within EPSILON, but the column lies on an edge long enough that moving along it would still change the objective by far more than rounding. Independent checks of reduced cost against bound status then fail, or the reported objective is visibly off. The optimal-ending check should notice such columns and let phase 2 continue instead of claiming an optimum that is not one.

Today check_optimal_ending re-measures the ending on fresh factors. It returns kAttractive only when some column is still priced above EPSILON, and otherwise goes on to verify the solution. A price that is positive but at or below EPSILON is never questioned. Along a long edge, price times step can still be a real objective change. The tolerance is fixed with no regard to edge length, and that is the cause. I add a check after the attractive-price branch. It calls LongestEdgeGain, which looks at up to kLongEdgeCandidates of the best-priced such columns and returns the largest price-times-step gain and that column's price. It maps kRunMemory and kRunIo to end_run, as the check does for other failures.

I compare the gain to kEdgeGainShare times max(1, |z|), with z read from the objective column's value when there is one. That makes "moves the objective" relative, and a tiny or zero objective does not trigger it. When the gain is larger and round is below kMaxEndingChecks, I report message 299 with the price and gain, clear sv.optimal, and set EPSILON to half that column's price so phase 2 prices that column in. Lowering EPSILON globally would distort every run. Tying the drop to the offending price keeps the change local. I save the user's EPSILON in sv.saved_epsilon only on the first change, so repeated rounds don't overwrite it. The solve loop restores it after phase2_step and resets it at the start of each combination.

Edge cases: a gain of INFINITY, where nothing blocks, always exceeds the threshold. Rounding-noise prices are filtered inside LongestEdgeGain so zero-cost rays don't read as unbounded. Tests should pin down a problem where a sub-EPSILON price on a wide-bounded column yields a wrong optimum before this check and the true one after it, with EPSILON back at the user's value.